Additive blits of small pictures, such as glows drawn thousands of times a frame, are slow on 32-bit byte-channel surfaces. Their black runs are only a few pixels long, so walking runs costs more than it saves. We want these blits to be fast while giving exactly the same pixels as today: clipped at any edge, with or without a palette, in both RGB and BGR byte orders, and for every tint. Black source pixels must leave the destination word untouched, including its unused fourth byte. Other pixels must clear that byte.

Today BlitNativeAdditive goes through a run walk, and the AVX2 row adder AddTintRow32Avx2 handles each non-black run. Black runs are skipped, so their destination words stay whole. Other pixels are written with their colour bytes summed and the spare byte cleared. For small glows the runs are only a few pixels long, so the per-run overhead dominates. I plan to add a path that processes the whole clipped area eight pixels at a time without the walk. It handles the leftover columns of each row under a lane mask, gathers palette sources through their indices, and blends black lanes back to the destination. That blend is what reproduces the skipped-run result. It is not mirrored, so the dispatch in BlitNativeAdditive probably has to keep the run walk for mirrored areas and for non-AVX2 machines. Where exactly that choice is made still needs a look.

The risky parts are the edges. Widths below eight have no whole blocks. The rest mask must never touch memory past the row. Palette indices for the tail are read through a small copy rather than an eight-byte load. Clipping on the left or top moves mSrcX and mSrcY, so source offsets must come from the clipped area. Blackness is judged on the 24 colour bits only, because the native alpha byte is set.

The existing saturation test uses tiny inputs. The new test needs glow-sized sources, including 16×16, 7×3, 1×1, 23×9 and 9×17, placed so that ClipBlitArea cuts them on every side of a 33×20 surface. Each case runs with and without Palletize, for both k888 and kBgr888 and every colour in kColors. The destination is filled with random words so the spare byte is usually set. The pixels are about a third black and otherwise drawn from a few colours so a palette fits. The reference is RefAdditive applied to the native word, looked up through mIndices when the source is palettised.